Across the analysis window and the code around it, the client's tax number goes by the Greek abbreviation "afm". It appears in local variables, parameters, members, accessors, message-constant names and the names of the tax-number edit and check headers. Other parts of the code already say "tax number", for example the `taxNumberEdit_` field and `onTaxNumberLeft`, so the code mixes two names for the same thing. This makes it harder for readers who do not know the abbreviation. The identifiers should be named consistently in English, with no change in behaviour. User-visible Greek text such as "Α.Φ.Μ." stays as it is.

Today the analysis window code reads the field `taxNumberEdit_` into a local called `afm`. It passes that to `LoadTaxpayer`, `AfmFileNameProblem`, `document_->open`, `KeptVersions` and `SourcesFolder`, and compares it with `document_->afm()`. The taxpayer record exposes `record->afm`, and the retrieval credentials carry `credentials.afm`. The constants are `kNoAfmToSaveMessage`, `kNoAfmMessage` and `kInvalidAfmAnalysisQuestion`. Yet the handler is `onTaxNumberLeft` and the comments all say "tax number". Nothing is broken. The issue is a vocabulary split between the transliterated Greek acronym and the English term the rest of the window already uses.

I am renaming the identifiers throughout rather than adding aliases or a comment explaining "afm". Aliases would leave two names for the same thing alive, and the point is one name. The rename touches several layers at once. The document gets `taxNumber()`, `setTaxNumber()` and a `taxNumber_` member. The window gets `ownerTaxNumber()`, `sheetTaxNumber()`, and parameters on `OpenAnalysisOf`, `switchClient` and `saveSheetAs`. The registry gets `TaxNumberFileNameProblem` and `IsWholeTaxNumber`, with its header renamed to TaxNumberCheck. The edit widget's class and header become `TaxNumberEdit`. The taxpayer record and the credentials struct get a `taxNumber` field.

What must not move are the user-facing strings. The prompts still say "Α.Φ.Μ.", both in `onVersionsClicked` and `onPortalDocumentsClicked` and in `clientLabel`. The constant texts keep their Greek wording; only their C++ names change. Logic also stays identical, and it is worth reading carefully because the comparisons are dense. In `onTaxNumberLeft`, the switch happens only when the document's number is non-empty, differs from the field, and `sheetHoldsWork()` is true. `sheetIsTheFieldsClients` still returns true early when either number is empty or they match. `ownerTaxNumber` still falls back to the field while the document's number is empty. I should make each renamed expression keep the same operands and order.

A rename this broad has a few traps. One is shadowing: in `OpenAnalysisOf` and `switchClient`, the parameter `taxNumber` and the document accessor `taxNumber()` share a name. Because the accessor is always called through `document_->`, there is no ambiguity. Another is the lambda captures in `attempt([&] ...)`. They capture by reference, so the renamed locals are picked up as before. A third is a renamed local shadowing a member or free function of the same name. `taxNumberEdit_` is distinct, so that should be fine, but the compiler will tell.

Beyond this file, the header declarations must match. The retrieval code uses `credentials.afm`, `kNoAfmMessage` and `setAfm`. The document source must follow, along with the taxpayer record struct, the `AfmEdit` widget files and the `AfmCheck` registry files. Tests that call `sheetAfm()`, `IsWholeAfm`, `AfmFileNameProblem`, or look up the widget class, also need updating. I should grep for any remaining "afm" or "Afm" in identifiers afterwards. Hits in Greek strings, and probably in on-disk file-name patterns, must be left alone. I still need to check whether any object names or saved-file keys contain "afm", because changing those would break existing data.

Tests should pin down that behaviour is unchanged. Entering a different tax number over a sheet with unsaved changes should still prompt to save and switch clients. Declining should restore the field to `sheetTaxNumber()`. Saving with an empty field should show the no-tax-number message. Saving under an invalid number should ask the invalid-number question. Saving under a number other than the sheet's own should ask the question that names both clients via `clientLabel`, whose text still begins with "Α.Φ.Μ.". The existing suites, compiled against the new names, are the main check.